Replying in a message thread has two rough edges. When the screen holds a thread with no record, the send still goes out and starts a stray thread with nobody to answer. After a successful reply, the toast from reloading the thread can cover the "sent" confirmation before anyone reads it. A send with no record should be refused with a clear message, keeping the typed text and attachment. The refresh's toast should appear only after the confirmation has been shown.

Today `replyOf` falls back to an empty object when `messageDataArray` has no first record. `threadReply` then builds a reply with no receiver and no thread identifier, and `sendMessageButtonAction` sends it. I want to refuse earlier. I'll add `hasThreadToAnswer`, built on the same first-record test that `replyOf` uses, so the two cannot disagree. I'll check it before the empty-text check, because a reply with no thread is pointless whatever was typed. It returns without touching the input or the pending attachment. The second problem is that `handleStoreMessageReply` and `handleReplyUploadReply` show a toast and the later refresh shows another. Going by the refresh toast having to wait, the second probably displaces the first.

Timing the refresh to a fixed delay would be fragile, because the two confirmations last different times: the form toast uses `kFormToastDuration` and the upload toast the default. So I'll keep the toast that `showToast` returns in a `std::weak_ptr<kit::Toast>` named `confirmation_`. It is weak so the screen does not keep the toast alive. `showAfterConfirmation` shows at once if that toast has expired and otherwise waits until it leaves. I'll also update the header comment: the thread is found by its first record's identifier, which may be text or a number, and it stays as it was when nothing matches. The test should check that the confirmation is still on screen just before its duration ends, for example at 0.79 against 0.8. It should also check that the refresh's toast appears only after that. A further test should show that a send with no record makes no request and keeps what was typed.